Log lines copy outside values in whole: unknown WebSocket message types, a refused link's scheme, raw meeting fields. One huge value can flood the console and the session's log file. Values should be shown whole when short. A long value should be shown only as a bounded excerpt plus its full length.

Today several places put outside text straight into a log line. The WebSocket dispatch dumps an unknown message type as it came. The tray logs the scheme of a refused meeting link. The meeting parser's raw() writes a field's textForm in full. Nothing bounds any of them, so a single oversized answer from the service writes all of itself to the log. I want one shared helper in the logging header so each call site doesn't grow its own truncation. It takes the value and the limit that value is held to where it comes in. A value within that limit comes back whole. A longer one comes back as an excerpt followed by "… (N bytes)", where N is the full length.

The excerpt is at most kLogExcerptBytes, or the limit if that is smaller. It is cut with utf8Prefix, so a multi-byte character is never split. Otherwise the log would carry an invalid sequence. Tests should pin down three cases: exactly at the limit comes back unchanged, one byte over gets the suffix, and a cut that falls inside a multi-byte character steps back to the boundary. Every call site should then pass through the helper; I still need to look for other call sites.